The print dialog test quietly skips its pixel check whenever pdftoppm is missing. A machine without the tool then reports success even though the check that the image lands where PrintLayout places it never ran. The test should fail in that case so the gap is visible, and it should read more simply.

At the moment, PrintDialogPrintsTheImageWherePrintLayoutPlacesIt prints to a PDF and then probes the shell with "command -v pdftoppm". If the tool is absent it calls GTEST_SKIP. A skip looks like success in most summaries, so the only part of the test that compares rendered pixels with PrintLayout::Place can vanish without anyone noticing. I am dropping the probe. The existing ASSERT_EQ on the pdftoppm command's exit status is then enough: with the tool missing the shell returns nonzero, and the test fails at that point and does not render anything. Making pdftoppm a hard requirement means whatever environment runs the tests probably needs a look, so that it installs it.

With the probe gone, the kDpi constant is used only in the command string and in the scale factor. I am writing 50 directly in both places and moving the value into the comment. The scale stays floating point by dividing 50.0 by printer.resolution(). The "at" mapping and the pixel assertions stay as they are. If the resolution passed to pdftoppm and the scale ever disagree, the probes land in the wrong spot, so the two literals must match.